Today the render command reads the whole song file into memory as a byte vector before loading it. Each extra render thread then parses those bytes again to set up its own player. The song should be read once, straight from the file. Extra threads should take the already-loaded song from the main player instead of re-reading it.

Right now `render` calls `readSong`, which buffers up to one piece past `kMaxSongBytes`. It then loads the player through `memoryRead`, and it passes that same vector into `renderSong` and on to `RenderParts`. `RenderParts` probably loads a fresh `SongPlayer` per part from those bytes. The parsing is duplicated, and the vector is kept alive only for that purpose. I want `load` to read directly from the FILE with a lambda around `fread`, and I want `renderSong` and `RenderParts` to take the loaded `player`.

For that I need `SongPlayer::loadFrom(const SongPlayer&)`. It copies `events`, `rowDuration`, `sampleRate` and `looping` into a player whose state has been reset. I'll pull the start-of-load state (finished, loopPasses, each voice's bank sample and table) out of `load` into a private `reset()` that both paths call.

`other` may already be rendering on the main thread. So `loadFrom` must only read those four members, which stay fixed once loaded, and never touch playback state.

A test should check that a player set up with `loadFrom` renders the same frames as one set up with `load`. It should also check that multithreaded output still matches single-threaded output.